The test helper struct that describes a leaf for `addLeaf` is called `LeafSpec`. That name does not match how the helper and its callers talk about it: the parameter is already `def`, and one test already names its variable `def`. Rename the type so it reads as a leaf definition, and make every test and builder use that one consistent name.

`addLeaf` takes a `const LeafSpec &def`, and one test already declares `LeafSpec def`. Most callers, though, name their local `spec`. The code mixes "spec" and "def" for the same thing. The struct holds name, objectId, parent, syntax, access, description, keyOrder, minimum, maximum and items, so it is really a full definition of a leaf. I'm renaming the struct to `LeafDefinition` in the helper header and in `addLeaf`'s declaration and definition. I'm also renaming locals from `spec` to `def`. A type alias that kept the old name alive would only prolong the mismatch.

Every use has to move together or the build breaks. That covers the two tests in this file (the failed-delete one and the item-reuse rewrite), the other test files, and `buildDirectly`. `buildDirectly` fills the struct with brace initialization, so it depends on field order. Field order stays the same, so that code only needs the name change. No behaviour changes. The existing tests should compile and pass unchanged, and that is what pins this down.